The book the reader shows (its text, page table, reading position and flags) currently lives inside the page view widget. The main window reaches through the view for the current file, the current page and the cover flag, and the page counter only changes when the view pushes text to the window. The window should own the open book and hand it to the view, and the view should only draw it. Settings and bookmarks should go to the window's stores. The page counter must still update live during a pagination run, and closing the window must not leave the view drawing a book that is already gone.

Today frmMain builds its PageView with only a parent and then reads everything through view->OpenBook: CurrentPageStart takes the page table and CurrentPage from it, SetCover sets CoverShown on it, and the IReaderWindow accessors hand out references into it. The page counter arrives through ShowPageCounter, which is an IPageViewHost override, so the view decides when the window's label changes. The book now stands as its own class that takes its stores and tells observers what happens. So I will make it a member of the window, openBook. The window becomes the settings and bookmark store itself, and it observes the book privately. The view gets the book by reference in its constructor.

The order matters in two places. In the constructor, SetStores and AddObserver run before the view is created. That puts the window first among the observers, so when a pagination run reports progress, the window updates the counter before the view lets pending messages run, and the count is painted along with them. In PaginationProgress I feed pages and finished to pageCounter_ through Follow, then pass its text and colour to ShowPageCounter. The header still needs pageCounter_ as a member, and ShowPageCounter stops being an override. In the destructor I delete the view explicitly. Otherwise the member openBook would be destroyed at the end of ~frmMain, and only afterwards would ~QWidget delete its child view, which still holds a reference to the book. After that I remove the window as an observer.

Tests should check three things. A progress report of -1 and then counts reaches the label, including the finished call. The window is told before the view. Destroying the window tears the view down before the book without touching a freed book.